When a parameter name is empty or made only of separators (such as "" or "_"), the backup writer's layout code ends up reading the first part of a name that has none. Such a name should instead be reported as a non-standard parameter and end the entries, as four-part names already do.

Today `WriteEntries` calls `name.parts.front()` straight after `Split`. The array loop reads `Split(names[l]).parts.front()` for every following name, and the table loops read `first.parts.front()` or `element.parts.front()` before checking the part count. A name with no parts makes any of these read from an empty vector. Probably `Split` returns no parts for "" and for "_". The four-part case already writes "Param error. Non-standard parameter" and stops, so I'll check for empty parts in that same early test. Since an empty name has no first part to show, the message shows the raw name instead. With that test up front, the three-part branch can become a plain else.

Inside the loops, an empty next name has to end the array or table, so I'll test its size before calling `front()`. In the table loops I'll move the `size() < 2` test ahead of the `front()` comparison. Tests should pin down two cases. The first is "a_0" followed by "": the array closes, and the message quotes "". The second is "mode" followed by "_": the message quotes "_".